The ventilator trend can record samples that hold values the instrument never measured. Today the trend's first samples can come before any breath has reached it. The block in which breaths are first detected is not fed into the trend set at all. A new trend also starts with whatever the previous trend's set still holds. On top of that, the start time only follows the run's clock once results have arrived. I want a trend's samples to begin with its first whole breath, with its start time sitting at the moment sampling really begins, so every plotted minimum and maximum is a real measurement.

Right now `AddTrendSample` stops moving the last trend's start as soon as `m_breathsDetected` is set, and after that it samples `m_trendCalculations`. But `AddParameterResult` returns in the very block that sets `m_breathsDetected`, so that block never reaches the trend set. That means a sample can come from a set where some parameters have no samples yet. The trend set is also built once in `InitializeResult`, so a trend that begins recording inherits the statistics of the one before it. Separately, `CTestVentilator::TimerTick` only calls `AddTrendSample` inside `m_resultsArrived`, so before the first results the trend's start stays put.

I'll track which trend the set belongs to with a weak pointer, `m_trendOfCalculations`. When the last active trend differs from it, I replace `m_trendCalculations` with a fresh set, so the lambda in `InitializeResult` has to become a member, `newCalculationSet`. The detecting block then falls through to the feeding code instead of returning. I considered keeping the plain `m_breathsDetected` gate, but it can't tell whether every parameter has reached the trend. So `trendHasWholeBreath` requires that the trend owns the set and that each parameter with samples in `m_calculations` also has samples in the trend set. Parameters the run never measured don't block it. A weak pointer avoids keeping a removed trend alive, and a new trend simply fails the identity check until it gets fed. `InitializeResult` resets the pointer. In `TimerTick` the sampling call moves outside the `m_resultsArrived` branch, so the start keeps following the clock from the first tick.

The unit test should select BRRA, TIVO and PEPR and feed a block tail before any breath rate. It should check that the start still moves, that the detecting block counts, and that statistics restart after each sample. A run test against the simulator should check that StartTime is above 0 and that every sampled min and max lies within the measured range.